On a machine with fewer than eight processors, the click sweep presses each two-point button at only one of its points, and always the same one: upper or lower, by turns down the list of buttons. The other half of the points is never pressed there unless MURKWELL_SAMPLE_CORES=8 is set. The share is also fixed at one half, not the proportional share the other long samples take (a quarter on two processors), so `make ci` spends more time than planned. Each run should press its proportional share of the points, a different share each day, so that every point is pressed within a few days' runs.

Today `Presses` turns a button's "x y" into a click `mSpread` above and below it, or passes its key through. When `SampleShare()` is below one and there are two clicks, it keeps one of them, chosen by the button's position in `kButtons` modulo two. That choice never changes, so one half of the points is never pressed on a small machine. The share is also a flat half, whatever `SampleShare` says. On two processors that is more than the quarter the comment on `SampleShare` promises, and no day ever covers the other half.

I'll split the work in two. `Points` keeps the geometry: the one or two clicks, or the key. `Presses` then decides which of them this run takes, through the daily turn taking (`TakesItsTurn(index, count)`) that the version sweep and the slow-folder games now use. That helper already spreads a share evenly over a list, one at the least, and moves it on by one each day. The open question is which list. I'll count the points of only the buttons this process actually runs, those whose tests `should_run()` under the ctest's filter. This button's index is the number of points that come before it in `kButtons` order. The share then fits the work this process really does. If each ctest runs one button, the list is just that button's points, and the turns rotate between upper and lower day by day. Counting over all of `kButtons` would leave most days with nothing to press in a single-button run.

Edge cases follow from this. A key button, or one with `mSpread` zero, has one point. If it makes up the whole list, the run takes it every time, because at least one is taken. A button can end up with no presses today. `SetUp` should then skip it with `kNotItsTurn` before it copies the game and writes scripts, rather than build a sweep that presses nothing. The skip has to come right after the base `SetUp`. I take the button's name as the test name after its last '/'. That assumes the parameterized names end with `mName`, and I should check that the name generator really does this. I should also check that `kNotItsTurn` is declared where this file can reach it.

The rotation logic itself is pinned by the unit test on `TakesItsTurnOn`: each day takes its share and every run gets its day within `count` days. Here I should confirm that with MURKWELL_SAMPLE_CORES=8 every point of every button is pressed. With a small core count, a single-button filter should press exactly one point a day, alternating across days.